Saving or bulk-editing a large Excel 97-2003 (.xls) sheet gets slow out of proportion to its size. Every cell written triggers a scan of all the sheet's attached formula records and leftover records. Freezing an array or shared-formula block scans every cell in the sheet. Editing cells through the non-empty-cell visitor looks each cell up a second time. A sheet with tens of thousands of cells and many formulas can take far too long. Saves and edits should scale roughly with the sheet's size, and the output bytes and error behaviour must stay exactly as they are now.

Several paths in `BiffWorksheet` do a linear pass for each cell, so the total cost grows with the square of the sheet size. `writeAttached` runs once per written cell. Each time, it walks all of `m_strays` to find those whose `after` key matches, and, for a cell that keeps its formula, all of `m_anchored` to find records whose owner is that cell. `freezeBlockAround` and `prepareFormulasForSave` walk the whole of `m_cells` for each array, table or shared block, even though only a band of rows can match. `forEachNonEmptyCell` already holds the `Cell*` it visits, but it calls `setValue`, which runs `find` again. `setValue` also builds the book path string on every call, although it only needs it for an error, and it converts every value to UTF-16 just to check the length.

For the attached records, I will build two multimaps keyed by `key(row, column)` right after `readCells` in `load`. Each maps to the index into `m_anchored` or `m_strays`. `writeAttached` then takes `equal_range` on the cell's key and keeps the `dropped` check for anchored records. I keep indices rather than pointers. `m_moved` already refers into `m_anchored` by index, which suggests the vector stays stable after load. I still need to confirm that nothing appends to `m_anchored` or `m_strays` later, because an append would leave the maps incomplete. A multimap keeps the records for one cell in insertion order, so the output order is the same as the old scan's.

For the block scans, a `rowsOf(first, last)` helper returns a span of `m_cells` through two `lower_bound` calls on row. This depends on `m_cells` being sorted by row. `load` checks `is_sorted` after `readCells`, and probably sorts when the check fails. I need to confirm that the sort order is by row first, or the span could miss cells. The per-cell row and column tests inside those loops stay as they are. The row test becomes redundant but does no harm, and the column test still does the filtering. I could index the blocks by row instead, but a binary search over the sorted vector I already have needs no extra state.

For editing, I will split `setValue` in two. The bounds check stays in `setValue`. It then calls a new `store(Cell*, CellRef, value)` that holds the rest, and `forEachNonEmptyCell` calls `store` directly with the cell it has. The length check can skip the UTF-16 conversion whenever the UTF-8 byte count is within `kMaxCellText`, because UTF-8 never uses fewer bytes than UTF-16 uses code units. The path string moves into each throw. The new cell's `row` is narrowed with an explicit cast to match its field type.

In a related file, the set of broken MULRK/MULBLANK records becomes a sorted vector searched with `binary_search`. The header needs `<span>`, the two multimap members and the declarations of the new helpers. Whoever builds that vector must sort it, or the lookups will fail without any error.

Tests should check that saving a sheet with shared formulas, arrays, tables and cached formula strings gives byte-identical output to the current code. They should set text of exactly 32,767 characters and one more, using multibyte characters where the byte count exceeds the limit but the UTF-16 count does not. They should edit cells through `forEachNonEmptyCell` on a protected sheet and expect `ProtectedCell`, and call `setValue` out of bounds and expect `BadReference`. A timing check on a large sheet would guard against the slowdown coming back.